The plain text, C header and XML viewer types each carry a copy of the same dispatcher. Each one switches on the file-type check and the index-building method, casts the messages, turns a yes/no into the object pointer or zero, and hands everything else to the shared text-page handler. This repetition makes adding another text-like type error-prone. It also leaves three places where that return convention could drift apart. Each type should supply only what is its own: how it recognises its files and how it scans one into entries. Recognition and indexing must behave exactly as they do now.

Right now clXmlDoc_QMXM_View_CheckFType seeks to the start of the file and reads the first line with FGets into konfig.Buffer + 4096, limited by kFirstLine. It compares the first five characters against "<?xml" case-sensitively, so "<?XML" does not count. On a match it sets konfig.FileType to TYPE_FXML and returns 1. The dispatcher turns that into ToIPTR(obj) or 0. clXmlDoc_QMXM_View_MakeIndex only forwards to XmlDocScan and returns 0. Anything else goes to TextPageMethod. The FTxt and HDoc files repeat this pattern almost line for line. Only the recognition test and the scan function really differ between them.

I considered making the shared code a real MUI superclass that answers the two methods by calling overrides. That still leaves each subclass writing a switch, so it saves nothing. Instead, each type will pass two plain function pointers to the shared dispatcher: one to recognise a FileOpen and one to scan a Baza from a FileHandle. The shared dispatcher does the casting and the ToIPTR(obj)-or-0 convention once. XmlDocScan already has the scan signature, so it can be passed directly and the MakeIndex wrapper goes away. The recognition function now takes the FileOpen rather than the message and returns bool. That lets this file drop its include of app/methods.h. The shared header needs util/fileinfo.h for FileOpen. I should check that nothing else in this file still uses what methods.h provided.

While here, I'll construct XmlScan with both members spelt out, baza and an empty std::string. The value is the same as before; it probably just keeps a missing-initializer warning quiet. A test should cover these cases:
- A file starting "<?xml" is recognised, returns the object and sets TYPE_FXML.
- "<?XML" and non-XML files return 0.
- A failed Seek or FGets returns 0.
- The index still gets the whole-file entry under "interface/method".
- Other methods are still forwarded to the shared handler.